Message boxes are requested with bare integers for icon, default button and button count, and with Spanish parameter names. Call sites like "3, 1, 1" are unreadable and easy to get wrong. Callers should state icon, default and buttons by name, and the type checker should catch mix-ups.

Today the Prompter interface's msgBox takes texto, cabecera, icono, botonDefecto and botones, with the last three as plain ints. Every caller passes magic numbers such as 3, 1, 1 for an alert or 2, 1, 1 for an exclamation. Nothing stops someone from swapping the icon and the button count. I am switching the interface to typed MsgIcon, MsgDefault and MsgButtons enums and renaming the parameters to English. Because msgBox is virtual and overridden, every override must move to the new signature in the same step, or it stops compiling. That includes WidgetPrompter, BenchPrompter and this test's CaptionPrompter.

I am keeping fMsgBox::Msgbox1 on ints and casting at the WidgetPrompter boundary rather than rewriting the dialog. So the enum values must match the old numbers exactly: Alert is 3, Exclamation is 2, First is 1, One is 1. CaptionPrompter itself only changes its signature and forwards unchanged, still calling GetText for X1 first. The existing tests should still record the same prompts, which confirms that the enum values line up with the old numbers.